Our build of lame picks the widest synthesis vectors the processor offers, and it can be held to SSE2 through VELORIN_SIMD. No test checks that it really runs at the width asked for. The comparisons against the system libmp3lame should be trustworthy for both paths, and a test should say which path actually ran.

The build tests compare our library against the system libmp3lame and check that the two really are separate libraries. Nothing reports which synthesis path our library takes. If the AVX2 path were never picked, or VELORIN_SIMD=sse2 were ignored, ctest's two runs would quietly test the same code twice. The synthesis ring's layout is also changing: kRow goes from 0x10 to 1, so each granule's values now go down a column. That makes it more important that both widths actually get exercised.

The test harness gets a query, OurSynthesisWidth, that returns "sse2" or "avx2". The test works out the expected value on its own. It uses __builtin_cpu_supports("avx2") and reads VELORIN_SIMD with getenv, which needs cstdlib. It expects "avx2" only when the CPU supports AVX2 and the variable is not exactly "sse2". An unset variable means the widest width. A machine without AVX2 must report "sse2" either way. The empty string returned when our library is missing would fail the test, which is correct.